A planned load that no selection would ever write into the work list's "Weight" field (table "11") is handled differently depending on the screen. The Floorly prescription refuses a damaged value and names its row, table, field and file. The gym prescription instead reports a text or an out-of-range number by the exercise's name alone, or treats it as no load, and goes on prescribing the rest of the list. Both screens should refuse such a value in the same words, before any set is counted. The row that ends the list should not be read at all.

Today the gym reader builds each GymWorkRow with its own handling of "Weight". It catches a db::DbError when the field cannot be read as a number, checks whether a string parses with basic::ParseFiniteNumber, and treats any value above kPlannedLoad.highest as text. It then sets weightIsText, and prescribeGymRow turns that into PlannedLoadNotANumber for the row, while the rest of the list is still prescribed. A missing value reads as 0 through numberOrZero, so it comes out as InvalidPlannedLoad, "not above 0". The Floorly reader already goes through db::requiredBy with kPlannedLoad. So the same field in the same table has two rules, and the gym one never points the user at the file that holds the damage.

The cause is that the gym path grew its own partial validation instead of using the field's stored rule. I want a single small helper that both readers call, and that helper defers to db::requiredBy with kPlannedLoad. A damaged row then raises the refusal that names the row, table, field, value and file, and it does so before any set is computed. I could instead extend the gym's per-row notice to cover NULL and negative values. That would leave two rules for one field, with messages that still omit the file. The selection alone writes this field, so a bad value means a damaged file and not an input error.

One edge case is the row that ends the list, where the name is empty or kNoTrainName. readWorkList includes it so the prescription sees the end, but it plans nothing. Running requiredBy on it would refuse a perfectly normal terminator, so the helper returns 0 there without reading the field. For this reason the name has to be read first in both lambdas. Floorly gains this skip as well. Loads of 0 stay within the rule's range, so InvalidPlannedLoad still covers them.

Other parts have to change with this. The PlannedLoadNotANumber reason, its message in notPrescribedMessage, its check in prescribeGymRow and the weightIsText member of GymWorkRow all become dead and should go. The rule's upper bound becomes a named constant, kMostLoad, and kBaseWeight should refer to that constant instead of to kPlannedLoad.highest. The comment on kPlannedLoad should explain why the selection's writes stay within that range.

The test should store a set of bad values in one middle row, in both kilograms and pounds: 1e300, 3e38, 10000000, a text, -5 and NULL. Each run should catch db::DamageRefusal and compare the full message, including how the value is held ("1E+300", "nothing" and so on) and the phrase "The row before the last of table \"11\"". It should also pin the range 0 to 9999999 and the closing sentence that names temp.mdb.